When the sysop ends a visit abruptly (F2 or |), the program still waits to send everything gathered to the caller. A slow or stalled line can then hold up the exit. An abrupt end should leave at once, giving the line only a brief last chance. The ordinary end should stay as it is: everything is sent, and the terminal is given back wrapping lines.

Today Door::EndProgram flushes and then hands off to Screens::EndProgram. That restores line wrapping, writes everything that was gathered, closes the link itself and throws ProgramEnd. There is only one way to end, so a sysop's abrupt end waits on the caller's line just as an orderly one does. Closing the line is also buried in the screen layer. I want the program to ask to end, rather than do the ending itself.

So Door::EndProgram takes an Ending and turns wrapping back on. It flushes only for kInOrder and then throws ProgramEnd carrying both the status and the ending. ProgramEnd moves next to Door. The end of the visit catches it and lets the line go. For kAtOnce it can probably send the last words with FlushWithin(kAtOnceSeconds), and that handler still needs checking. KeyInput gets a callback that ends at once, so the sysop keys reach it. The retry_link plumbing goes away, along with the screen-level EndProgram, and Screens gains WriteWithin, which resets its one-off limit even when the write throws. Tests should pin three things: an in-order end sends everything; an at-once end never blocks past the short limit on a stalled link; and both ends restore wrapping.